The protocol code sits in a bare top-level `protocol` namespace, unlike the rest of the project. That name is generic and can clash with other code. Everything protocol-related, including these dispatcher tests, should live under the project's `kuvar` namespace.

This test file opens `namespace protocol` twice: once for the main ReplyDispatcher tests, which use testing::FakeControls from fake_window.h, and once for the arbitrary-bytes test that feeds replies of any shape in every mode. Since the protocol sources are probably moving into `kuvar::protocol`, the tests have to follow. Otherwise unqualified names like ReplyDispatcher would stop resolving, and the tests would no longer sit beside the code they exercise.

I use the C++17 nested form `kuvar::protocol` for both blocks and keep the anonymous namespaces inside. A `using namespace` line would compile, but it would leave the tests out of step with the rest of the code. The `using testing::FakeControls` line now resolves relative to `kuvar::protocol`. Whether `testing` is found still needs a look at fake_window.h, since that helper may be moving too. The closing comments should name the new namespace. No behaviour changes, so the existing tests passing unchanged is the check.